Opening the quick-load popup on a large patch library is slow. Before the menu appears, the whole library is turned into a complete menu tree, and every bank at every depth gets its items sorted and split. This happens even though the popup already fills submenus only when they open. The popup should show its top level at once and do the sorting and splitting for a bank only when the user opens that bank. The menu the user ends up seeing, level by level, must be exactly the one the eager build gives today.

Today BuildQuickLoadMenu walks every valid, unhidden entry and places it in a BankNode tree by its slash-separated bank path. Names are folded to a case-insensitive key, and the first spelling is kept as the shown name. Then Items recurses through every node. Each node's banks come first and its patches follow, sorted by label. If the total is over kQuickLoadMenuLimit, banks and patches are merged into one alphabet, sorted, and passed to SplitQuickLoadMenu. The popup fills QMenu submenus lazily, but the item tree it reads from is already fully built. So all the sorting, label folding, DisplayName calls and range splitting for thousands of patches happen before anything shows.

I want a tree object that keeps the entries and does only the cheap placement up front. Each bank node holds indices into the entries rather than built items, and gets a number when it is first created. A bank's items carry that number instead of children, and the caller asks the tree for a bank's items when its submenu opens. This adds an integer field to QuickLoadItem, with -1 meaning "no deferred bank", so every existing aggregate initialiser in Wrap, SplitByCount, Split and the eager builder gets a trailing -1. The numbering lives in a flat vector of node pointers. Those pointers hold because the child nodes are probably kept in a node-stable map, which the engineer should confirm. A bank number outside that vector returns an empty list rather than failing.

The obvious shortcut would be to keep the eager builder and make only the Qt filling lazy, but that is what already happens, and the cost is in the building. Another choice would be a separate lazy code path. That risks drift between the two paths in ordering or splitting. So I pull the shared pieces into helpers both paths use. The bank-path walk becomes a template, PlaceIn, taking a callback told of each new node. The eager path passes a no-op and the tree passes one that assigns numbers. The "one menu" rule, sort small menus with banks first or merge and split large ones, becomes OneMenu, taking banks and patches. In the small case it sorts only the patches. Banks keep their map order, as the old Items left them.

There are edge cases to keep in mind. A large menu splits into range submenus whose children are ordinary items, some of them deferred banks. Range menus therefore still carry real children, and only the bank leaves inside them wait. Sorting stays deterministic because no two banks share a folded key and banks have no path, so the sort order is total. Hidden and invalid entries must be skipped in the tree constructor just as in the builder. Bank names that differ only in case must fold to one node. While here, SortByLabel can reserve its key vector.

Other code has to follow. The popup needs the tree to outlive the menu's exec. Each opened bank's item vector must stay at a stable address, since Fill's lambdas capture item references. A deque of opened levels gives that, because appending to a deque does not move existing elements. The loader can also reserve its entry vector up front.

The test should generate a few thousand random entries with nested banks, case-variant folders, a top level over the limit, and some hidden and invalid entries. It should open every deferred bank recursively through Bank and check the result equals BuildQuickLoadMenu's output exactly. A deferred item should have no children before it is opened. Bank(-1) and a huge number should both return empty.